The fuzz support code keeps its own do-nothing canvas even though the project already provides a no-op canvas for the shell's platform slots. Two implementations of the same null drawing surface can drift apart. The fuzz targets should use the project's shared one, and the duplicate should go.

The fuzz support header defines BlankCanvas, a Canvas subclass whose clear, setScale, setColour, setWidth, setStyle, line, dot and text overrides all do nothing. It includes core/canvas.h only to support that class. The graph and profile fuzz targets build a BlankCanvas and pass it to GraphEngine as both the canvas set and the main canvas. The shell already has lt::NoCanvas in shell/platform_slots.h, which does the same job. Keeping a second copy means every change to the Canvas interface has to be made twice.

I am deleting BlankCanvas and the canvas include from this header. Each fuzz target that used it now includes shell/platform_slots.h and constructs lt::NoCanvas. I have to check whether anything else in the support file still needs core/canvas.h, and whether other fuzz targets also use BlankCanvas. No new test is needed. The fuzz targets only have to keep building and run their seeds without change.